The C++ sources and tests in this converter follow no single layout. Some table rows in the tests run far past the usual line width. Short functions, loops and switch cases are sometimes squeezed onto one line and sometimes not. Trailing comments use two spaces before the `//` in some places and one in others. Access labels sit at different indents. All of this makes reviews noisy, because any later edit drags in unrelated whitespace changes. I want the whole code base laid out in one consistent, tool-enforced style, with no change at all to behaviour.

The test file holds a parameterised table of `TokenCase` rows for the command-file tokenizer. Several rows run well past the line width the rest of the code keeps to. The `Cli` fixture puts `protected:` at column zero. Trailing comments such as "two bitmaps in the trailer" and the ones on the `Failure` fields use two spaces before the slashes. The test-name lambda is a single long `for` line. The library sources have the same habits: one-line `separator`, `lineEnd`, `le16` and `les32` bodies, one-line `while` and `for` loops, and a `switch` in `checkLayout` with every case label on one line. None of this is wrong, but it varies from file to file, and nothing keeps it consistent.

I could tidy these spots by hand. That would only fix today's state, and the next contributor would drift again. Running one formatter over every file in a single pass fixes the layout and gives a rule that can be checked later. It also keeps this reformatting apart from any real change, so a reviewer can read it as whitespace only. The style I am settling on breaks lines at the column limit and never keeps short functions or loop bodies on the same line. It also puts each case label on its own line, leaves one space before trailing comments, and indents access labels two columns inside four-column class bodies.

The one spot that needs care is the "end-of-file character separates" row. Its input is written as two adjacent string literals, "out.mbm\x1A" followed by "a.bmp\x1A". The split is not cosmetic. Written as one literal, the hex escape would swallow the following "a" as a further hex digit and change the test input. When the formatter wraps that row, it must keep the two literals separate, even if they land on different lines. I will check that row by eye after formatting. Inside the other string literals, quoted names, tabs and the `//` sequences must also come through byte for byte, since they are exactly what the tokenizer tests feed in.

The other overlong rows just spread their five fields over several lines, or wrap once after the opening brace when they nearly fit. The expected token vectors and the boolean flags stay in the same order. The long `writeText` call in `HeaderNamesAreValidAndUnique` wraps its string argument onto a second line without splitting the literal. In the reference-corpus test, `HoldsAllCases` becomes a three-line function that still expects 164 cases. The loops in `words` and `loadCases` keep their bodies and only move them onto the next line.

The same pass has to cover the other sources as well, such as the tokenizer file and the BMP reader with its `Channel` helper and `decodeRle`. Otherwise the code base ends up in two styles. Probably the formatter configuration should live in the repository, so editors and any later check pick it up. Whether a check runs automatically is a separate question for later.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite passing unchanged: every `TokenCase`, `Failure` and reference-corpus case yields the same result as before. After the pass I will build and run everything, and also look over the diff of the test tables to confirm that only whitespace moved.